When an OpenAPI request fails with an error status, callers only get a flat error string. The status, the service's code, message and request id, the action and the host are lost. Scripts using `call --json` cannot read the failure as structured data. The failure should carry these facts.

Today `send` and `send_unsigned_form` in this header return `Expected<json::Value, std::string>`. Everything the transport learns from an error answer gets flattened into text before any caller sees it. The `call` command, for example, wraps that text with `error_fail` and cannot report the failure as an object under `--json`. I want these two functions to return `Result<json::Value>` from `core/util/fail.hpp`, so the HTTP facts can travel in the `Fail`. The implementation can then fill in the request's action and the host on the way out.

This means the transport's `read_answer` and `send_signed` have to produce `Result` too. `account_id` needs the same change, so `call` can `TRY_ASSIGN` straight through. Plain failures such as stamping errors, an unsupported method or a bad host still go out as `error_fail` messages. The unresolved-host path keeps its region hint. Tests should pin down that an error-status answer keeps its status and service fields and is tagged with the action and host. A non-HTTP failure should keep its message unchanged.